The table-driven test for reading meter strings contains a row that expects "+1.0E+12 OHMS" to show as " 10" with unit "OHMS", which misreads a teraohm value. The test suite should stop asserting that output as correct.

Each row in this data table pairs a raw meter string with an expected result of four fields split by "|": probably the numeric value, the displayed digits, the scaled unit and the base unit. Most rows look sound. "+1.2345E+3 OHMS" becomes " 1.2345" in kOHMS, and the overload row keeps "+1E+9 VDC" as 1e+09 shown as " 1000" MVDC. The row labelled "exponent of two characters" differs. It takes "+1.0E+12 OHMS", correctly gives 1e+12 as the value, then expects " 10" as the display and plain "OHMS" as the unit. Read together, that says ten ohms for a teraohm reading. The test pins down output no one should rely on, so I am dropping the row rather than keep it as a promise.

I am not writing a corrected expectation here. Which display a 1e+12 reading should produce still needs settling against the scaling code first. That decision, and a new row to match it, probably belong with whatever handles that scaling. The neighbouring rows stay untouched: micro, kilo, mega overload, decibels and the µ prefix all still run.